When the player-select screen runs at half rate with vertical interrupts masked, each frame waits for a second video frame tick that never arrives. There is no test pinning what happens then. The wait should end at the polling limit and the program should exit with code 3 and a "stuck polling the frame tick" message, not hang forever.

With g_TwoPlayerStep set to 1, PlayerSelect_Run probably runs at half rate, so each frame waits for the tick of a second video frame. That tick comes from the V-interrupt. If a program masks V-interrupts through the VDP mode register, the wait has nothing to satisfy it. Other waits in this area likely already stop at a polling limit. I want to confirm the half-rate path hits the same limit and does not spin forever. That needs a look at how the frame-tick wait is written.

The test sets the step to 1 and writes 0x8114 through vdp_control_write_word to turn V-int off. Then it uses EXPECT_EXIT to check exit code 3 and the message "stuck polling the frame tick". This requires including machine/vdp/vdp_ports.h. A death test is the right tool because the failure path ends the process. I drive it through the real VDP port rather than poking some interrupt flag, which keeps the test honest about how a program would mask interrupts.